The bodies of the scheduled jobs (title notices, blocking for default and for inactivity, punctuality history, cancelling pending orders) are only available on the embedded server. Each is hard-wired into the credit routines, so the PostgreSQL-backed server cannot offer them, and the jobs fail there. The credit routines' "customer not registered" and "reversed period" errors are also spelled out by hand instead of coming from the shared Oracle error texts. Both servers should offer the same job routines, logging each call the same way, and should raise these two errors with exactly the same wording.

Today `creditRoutines()` registers three real credit procedures and five job bodies. Each job body is a `recordCall<Name>` instantiation: a template on a `constexpr char[]` that calls `logRoutineCall` with that name and returns an empty value, registered as a procedure taking zero to zero arguments. `requireCustomer` throws a `db::DatabaseError` built from a literal "ORA-20001: Cliente … não cadastrado." string. `calculaAcumuloCliente` does the same with a literal ORA-20002 text when the start date falls after the end date.

The template exists only because `RoutineBody` is a plain function pointer. A body cannot carry its routine's name, so every name needs its own instantiation. That ties the job bodies to this file and to the embedded server's registry. The PostgreSQL server has to create these routines too, and it needs each name and its parameter types. With the names scattered across template arguments there is nothing it can read. The two error texts are a smaller version of the same problem: the literals live only here, so any other path that has to raise them would have to copy them.

I will describe the job routines once, as data, in `recordedRoutines()`. Each entry is a qualified upper-case name and a list of PostgreSQL parameter types. `recordingRoutines()` builds the embedded server's `Routine` entries from that list. For that, `RoutineBody` becomes a `std::function`, so one lambda that captures the name replaces the template. Existing bodies that are plain functions still convert implicitly, so the other routine tables should not need edits. I could keep `recordCall` and add a parallel name list for PostgreSQL. That would leave two lists to drift apart, which is what I am trying to end. So the five constants, the template and the five table entries leave this file. Leaving them would register each job routine twice once `recordingRoutines()` is added to the registry. Whether the registry actually picks up the new list still needs a look wherever the routine tables are merged.

For the errors, I add `CustomerNotRegistered` (ORA-20001) and `PeriodReversed` (ORA-20002) to `OraError`, with prefix and suffix texts in `kErrorTexts`. The call sites become `throwOra(OraError::CustomerNotRegistered, customer.toText())` and `throwOra(OraError::PeriodReversed)`. The customer code goes between "ORA-20001: Cliente " and " não cadastrado.". The period error has the whole sentence as its prefix and an empty suffix, so the text has to come out byte-for-byte as before. The header comment loses its mention of blocking and notices and says the remaining routines check their arguments.

Edge cases: the job bodies take no arguments now. The entry format still allows parameter types, and the embedded side takes arguments as they come. `calculaMaiorExposicao` and `copiarRegrasAnaliseCredito` are untouched. The period check only fires when both dates are non-null, and it compares date parts only. That stays as it is.

Tests should pin the exact error texts. An unknown customer should produce "ORA-20001: Cliente <code> não cadastrado.", and reversed dates should produce the ORA-20002 sentence. Each of the five job procedures should be callable, should write exactly one entry with its own qualified name into the routine log, and should be registered only once. The same calls should be run against the PostgreSQL-backed server too, comparing messages with their Oracle texts.